When a set of fonts comes from a variable font or from a collection, the preview's "made from" line only says "face N". For a variable font's named instance, that number tells the user nothing. The line should name the face the way people know it, for example "Inter, Bold instance", just as the converter's own notes should.

Today, MadeFrom in the preview model takes the file name from entry.face.path. When entry.face.index is not zero it appends ", face %1" with the raw index, and then adds any synthesis wording. A variable font's instances appear as faces of the same file, so a plan that picks the Bold instance shows as "Inter.ttf, face 3". That is opaque to the user. The converter's reportPlan prints the same raw index. Rather than build a Qt-side copy of the naming rules, I want both places to use one shared converter::faceWords(face, familyName). It gives "face 2" for a collection, the family plus the instance's style for a variable instance, and the instance number when the style is unnamed.

The index-not-zero guard stays, because faceWords returns empty for a first face anyway. I prefix ", " and convert from std::string. A test should cover a collection face, a named instance, an unnamed instance, and a first face that adds nothing.